Writing an EDS sheet stops at the first problem it finds. A clashing server SDO index hides any further ones, and the message does not say which configuration row caused it. Users want every reason a sheet cannot be written reported together, each pointing at its row, so they can fix them all in one pass.

Right now with_port_text returns Result<std::string>. It bails out as soon as server_sdo_sections returns an error Status, so the first index that collides with a template section ends the run. without_port_text does the same. The readers of the PDO summaries and SDO objects also return early. I want every stage to push its reasons into one shared std::vector<Error>&. Each stage keeps going after a refusal, and the callers join everything at the end.

That is why with_port_text should return a plain std::string and take the refusals vector. It just hands the vector to server_sdo_sections and no longer branches. Where a refusal lands, server_sdo_sections skips that index with continue and names the first row through row_prefix. Result-returning wrappers such as eds_text stay for callers that want a single outcome. A test should check that two clashing indices give two refusals, each carrying its row prefix.